The access-log line format and its byte escaping are declared in the HTTP server header. Other code that writes quoted fields keeps its own escaper, which lets quotes and backslashes through. One shared, consistent escaping and access-line definition is wanted, usable without the whole server.

Right now the server header declares TAccessRecord and FormatAccessLine next to THTTPServerOptions. Their documented contract is that quotes, backslashes and control bytes in quoted fields become \xNN, and that an absent Referer or User-Agent becomes "-". Another file has a private Quoted helper that escapes only bytes below 0x20 and 0x7f. It lets a double quote or backslash pass through raw, so a field containing one would break the quoting that readers rely on. I could have that file include the server header, but that pulls in the whole server class just to get a formatter.

Instead I am moving the record, FormatAccessLine and an EscapeBytes helper into their own AccessLog header. The server header includes it, so existing users of TAccessRecord keep compiling. Quoted then becomes a thin wrapper around EscapeBytes. The definitions probably need to move into a matching source file, and build files still need a look. Tests should check that FormatAccessLine output is unchanged. They should also show that Quoted now escapes quote, backslash, 0x1f and 0x7f. Whether bytes of 0x80 and above still pass through as before needs checking.